Child lists in the page model (container children and a page's text objects) use the default heap. Building and discarding many short lists is costly. Short lists should reuse recycled per-thread blocks. Test helpers that build these lists must keep compiling and keep handing lists straight to the model.

The page model's list type is changing. CTextLine::children and CTextPage::textObjects will be a named list type, nsPDFData::ObjectList, whose allocator takes small blocks from per-thread recycled size classes. This test helper file builds those lists as std::vector<Item>. Container moves its vector into container->children, Page moves its blocks into page->textObjects, and Items builds the vector with a fold over push_back. Item is probably a unique_ptr to CTextBase, but the element type is no longer the only thing that matters. A vector with the default allocator is a different type from the model's list and can no longer be move-assigned into it.

So I retype Container, Items and Page (both blocks and floating) to nsPDFData::ObjectList. Converting at the boundary would be the other route, but it moves element by element and loses the block reuse. The other helper files need the same retyping, along with the tests that declare their own lists. A test should check that a freed child list's block is handed to the next list, and that moving children into textObjects keeps that block.